When saving an ini store fails, the user gets an English message ("Cannot create file …") with raw strerror text. The rest of the runtime's file and conversion errors are becoming Czech. This one should be too, so it matches them: „name“ nelze vytvořit, followed by the system reason in the same wording the other file errors use.

TIniStore::SaveToFile writes to a temporary made by mkostemp next to the target and renames it into place. It throws EFCreateError in two places. One is when mkostemp fails. The other is when the write, sync or rename path sets ok to false and keeps errno in err. Both build an English sentence and append std::strerror, which gives the C library's text. I want both messages to match the new wording used by TFileStream and CreateTempFile: Soubor „name“ nelze vytvořit: followed by SystemErrorText of the errno. Using the shared helper from FileErrors.h keeps the reason text the same everywhere, rather than mixing in raw strerror, so I include that header. The message names fileName, the target, not the temporary path, as it does now. That is right for the user.

Nothing else changes. The OnScopeExit guard still unlinks the temp, and err is still captured before anything can overwrite errno. Probably strerror is now unused here, so whether <cstring> stays needs a look. A test should make saving fail, for example into a missing directory, and check that the exception is EFCreateError and that its text starts with Soubor „ and the target name.